When a fill layout uses subject-based cropping, each photo's subject is found one after another while the photos are placed. Arranging many photos that have no cached subject is therefore slow. Subjects that are not yet cached should be found in parallel up front, so laying out a collage stays fast.

In MakeLayout, the CropPlacement comes from options.centre and options.keepPan, and when both are off it is Subject. The loop then calls FitMember for each index in order. For a fill layout with Subject placement, each FitMember probably looks up or detects the subject of its photo on its own, so cold photos get detected serially on one core. The SubjectCache header probably offers SubjectsOfPhotos, which takes path and upright pairs and fills the cache for all of them at once.

I only do this when how is Subject and layout.fill is set, since centred or keep-centre crops never need a subject. I build the pairs from ReadFixedText of each object's Photo()->path plus object.upright, so the cache keys match what FitMember looks up. Photos that are already cached should cost nothing. The placement loop stays unchanged. A test should check that a subject-filled layout produces the same crops as before, and that the subjects are cached once it finishes.